If I open a calculation file, then open a damaged one and answer its load error with "continue with next statement", the damaged file becomes the current file. The calculation on screen is still the earlier one, so the next plain Save writes it over the damaged file without asking. That silently destroys the user's file. A file that did not load should never be the current file: no name kept and nothing in the status bar, so Save asks where to write. Also, the test for a failed save should stop depending on the file system's name-length limit.

There is already a test, FileThatIsNotLoadedLeavesNoName, which checks that a missing file leaves gDateiname empty. It only covers the case where loading stops at once. When the error dialog is answered with ContNext, the open command carries on. The damaged file's name can then be left as the document name while the records still hold the earlier calculation, because a refused load leaves them as they were. To Save, that looks like an ordinary named document, and it writes the old calculation over the damaged file.

The fix belongs in the open path. After a load that reported an error, gDateiname and the status panel are cleared, however the dialog was answered. I clear the name rather than restoring the earlier file's name. That matches the existing not-loaded test, and the user has clearly moved on from the earlier file. Save then asks for a name, which is the cautious choice.

To test this, I save a real file first with win.Combo1 set, probably to get a non-trivial calculation. I copy it to b.mv5 and replace line 164, double slot 14, with 1E+999, which is out of the double range. I open a.mv5, then open b.mv5 with ContNext queued. The test should pin down exactly one report with err::Overflow, an empty gDateiname, and an empty statusPanel. Finally, a Save should ask once with a "save" dialog, and after that is cancelled, b.mv5 must still hold the damaged bytes.

The failed-write test currently relies on a 254-character name that the file system accepts, while the temporary file beside it cannot be created. That depends on the file system's name limit and on how the writer names its temporary file, so it is fragile. I will make the target owner-read-only instead, so it cannot be replaced. The rest of the test stays the same: one report, and the old contents kept. I still need to check how this behaves when the suite runs with privileges that ignore permission bits, because then the write might succeed.